Big files now show a coarse picture before the weld, and that picture replaces the progress dialog. The load-progress tests check the dialog itself: its stages, Cancel, and that the title, recent files and picture stay unchanged. Those tests need a way to keep the dialog in place for their big files, so they keep testing what they are meant to test.

The LoadProgress fixture copies example files such as bracket_binary.stl and a big file, then drives the progress dialog through its stages, presses Cancel and checks that nothing else changed. In the new load path, CModelLoadProgress::Read takes a preview from ModelPrefetch::TakePreview when one exists. When it does, it drops the dialog and filters input instead. So for a file big enough to get a preview, the dialog these tests inspect may never show. ModelPrefetch::SetPreviewFrom sets the facet count from which a preview is made and returns the previous value. That is the intended hook for these tests, so I use it rather than make the files smaller or add a new switch.

In SetUp, after ViewerTest::SetUp, I set the threshold to the largest long long value so that no file ever gets a preview. I keep the returned value in a member. In TearDown I restore it after ViewerTest::TearDown, so later tests in the run keep the normal threshold. This needs the <limits> header and the ModelPrefetch header.